A host can report a movie's frames to its observer, but it cannot tell when playback starts or stops. It also cannot tell whether the view shows a zoomed part of the movie or the whole frame. Hosts that display or log the player's state need both. They should learn them from the control through its observer and through an interface the control can be queried for.

The control is a PlayerHost and already forwards FrameChanged to the host's observer. I'll forward PlayStateChanged the same way: take the observer and, if there is one, call OnPlayStateChanged. For zoom, GlimmoraControl already answers queries for IGlimmora through ControlFramework. I'll add a small ViewStatus interface with GetZoomed, derive the control from it, and answer its kIid in FindInterface before passing everything else on to ControlFramework::FindInterface.

GetZoomed returns E_POINTER for a null out pointer. Otherwise it reports zoomed whenever view_.zoomRect is set, judged by RectIsUnset. Because ViewStatus brings its own Unknown base, the control needs QueryInterface, AddRef and Release to resolve to ControllingUnknown(), so aggregation keeps a single identity. Tests should check that querying ViewStatus on an aggregated control gives the outer identity. They should check GetZoomed before and after a zoom, the null argument, and that the observer hears play and stop.